Whenever the main window's activation sequence runs again, it switches the main tab strip back to the "NPC Core" tab. The user is pulled away from whatever tab they were working on. The window should open on "NPC Core" the first time, then stay on the user's current tab during later activations.

RunActivation executes a fixed list of steps through runSteps. One of them, "SelectMainTab", calls setTab(1) on the "sst" TabStrip every time it runs. That is correct on first open, since index 1 is the "NPC Core" tab. But activation probably runs more than once during a session, so every later pass resets the tab and discards the user's choice. I could remove the step or move it into a separate init path. The simpler fix is to keep the step and guard it with state the window already carries. StatOrderArmed looks like it is set once the window has finished its first setup, so it can serve as the "already initialised" signal. I still need to check where it is set, to confirm it is false on the first activation and true after that.

Everything else in the step list stays as it is, including StoreControlDefaults running after the tab is chosen. A test should check two things. On first activation the selected tab is 1. After the user switches to another tab and activation runs again, that other tab is still selected.